The map-source tests read more heavily than they need to. The check that archives sitting exactly at every unpacking limit are still read is a separate test with its own temp folder and map bytes, though it belongs with the test that already builds archives from the same small map. The table of bad inputs puts each case's limits last, after a long message, so most rows end in a bare `{}` on its own line. The area test repeats the same read three times. I want these tests shorter and easier to scan, and they must still check exactly the same behaviour.

Today `ArchivesAtEveryLimitAreRead` makes its own `TempDir`, reads `small_map.xml` again, zips `a.xml` into `in.zip`, and puts that next to an other-oaza `b.xml` in `out.zip`. It then reads the result with limits set exactly to the map size, the inner archive size, the total budget, 2 entries and 2 levels deep, and expects 8 parcels. `FoldersAndArchivesHoldTheSameMaps` already builds zips from the same small map, and it probably already holds a `dir` and a `small` string. So the limit case can move into that test as a few lines with its comment, and the separate test goes away. That test already uses `outerZip` as a name, so I call the new archive `limits`. I still need to check that the names `in.zip` and `out.zip` do not clash with files it writes earlier.

In `BadInputsNameWhatIsWrong` the `Case` struct is declared as inputs, message, limits. Most rows want default limits, so the aggregate ends with a trailing `{}` that clang-format pushes onto its own line. Moving `limits` to the front lets short rows fit on a single line as `{{}, {...}, "..."}`. It also makes the five bomb and nesting rows start with `mb` or `two`, which shows at a glance which limit each row exercises. The loop still passes `c.inputs`, `c.limits` to `Read`, so its body stays as it is.

To keep the empty-archive row on one line I shorten its expected text to "empty.zip: the archive holds no map". That only works if the check after `InputErrorOf` matches a substring rather than the whole message. The damaged-zip and bad Shift_JIS rows already expect partial messages, which suggests it does, but I'll confirm it before relying on it. Every other message and every input has to stay exactly as it was.

`KeepsParcelsThatReachIntoTheArea` reads the small map three times with different `MapBounds`: a corner area keeping one parcel, the middle point all four share keeping four, and an area touching 1-1 only at its corner keeping one. I turn these into an array of `std::pair<MapBounds, size_t>` with a loop, streaming `area.minX` so a failure says which area it was. The two inline comments become one comment above the test. The check that the kept parcel is "1-1" stays as a single extra read using `cases[0].first`.

One edge needs care. The old code guarded `parcels[0]` with `ASSERT_EQ(size, 1u)`. In the new form the loop's `EXPECT_EQ` reports a wrong count first, but the later index still runs even if that expectation failed. If the first area ever kept nothing, that index would be out of range. I'll weigh that when I write it and keep a guard if the bare index looks too fragile.

Nothing outside this test file depends on these tests, and other test files are being tidied along the same lines (structured bindings, table-driven cases). The pinned behaviour stays the same. Archives exactly at each limit are read, with 8 parcels. Each bad input yields its named message under default, `mb` or `two` limits. The three areas keep 1, 4 and 1 parcels, and the corner keeps "1-1". After the change I'll run the suite and confirm the test count drops by one while every assertion still holds.